The unattended-run test no longer matches how the browser pane works. The pane now keeps the shown page and the preloading spare in views of their own and brings the right one to the front, rather than handing pages to a single view. The test still grabs one web view at the start and uses it throughout. That view may be the hidden one, so the crash case can kill the wrong renderer and the javascript check can look at the wrong page. The test should follow whichever page is actually in front.

Today the test looks up one QWebEngineView named "browserView" once, before the run. A timer watches for the crash entry to finish loading, then reads that view's page()->renderProcessPid() and sends it SIGKILL. At the end it checks that the same view's page title is not "ran", which shows that a javascript: entry never ran in the page shown before it. This only worked while the browser moved every page into that single view with setPage. Now makePage gives each Tab its own view inside a stack named "browserStack". The shown and spare views both carry the "browserView" name, and takeOverPreload changes the stack's current widget instead. A view captured up front therefore stops following the shown page after the first swap. findChild may even return the spare.

So I look up the stack instead, and on each timer tick that finds the crash entry complete I resolve the page through the stack's currentWidget(). A small helper in the anonymous namespace does this. It casts the current widget to QWebEngineView and takes its page, which relies on the stack holding only views. That is true as long as makePage is the only thing adding widgets to it. The kill then always lands on the renderer of the entry being navigated, even when the crash entry came in through a preload takeover.

For the javascript check I cannot be sure which tab was in front just before the script entry, because the shown and spare tabs swap. I therefore require that no view under the stack has a page titled "ran". findChildren also copes with a spare that was never made. The test keeps pinning down the log lines for the loop and crash errors, the printed jobs, and the absence of the "ran" title.